Saving a reference CSV with save_reference currently opens the target file directly and writes into it. If the write fails partway, the user is left with a truncated or half-written reference file in place of the old one. A save should either fully replace the file or leave the earlier file untouched. Creating the output folder should also not fail when another process creates it at the same moment.

Right now save_reference opens the joined path with "w+" and writes reference[0] into it. That truncates any existing reference first, so an error during the write leaves a broken file. The code closes the file and rethrows, but it cannot restore the old content. The folder step checks os.path.exists and then calls makedirs. If another thread or process creates the folder between those two steps, makedirs raises.

The files module now provides make_folders, which tolerates existing or concurrently created folders. It also provides write_whole_file, which hands a temporary path in the same folder to a callback and renames that file over the target only after the callback succeeds. I'll route save_reference through both helpers. The open/write/close logic stays inside the callback, including closing on error and rethrowing. This way write_whole_file sees the failure, removes the temporary file, and leaves the old reference in place. The file name still goes through checked_file_name.

Tests should cover three cases. A failing write must keep the previous CSV unchanged and leave no stray temporary file. A successful write must replace the content. Saving into a folder that already exists must not raise.